The unreadable-file test for archive files checks the directory case with a hand-written try/catch, a FAIL and a dynamic_cast. That is wordier than the shared error-expectation helper the same test already uses for the missing-file case, and easy to get subtly wrong. Both cases should be checked the same concise way, with no loss in what is verified.

The test already calls kwtest::ExpectError<ArchiveCommonError> for the missing file. For the directory it constructs a File from testing::TempDir() inside a try block, fails if nothing is thrown, catches kw::ModuleError, looks for failing_step (which differs per platform) in Message(), and dynamic_casts to ArchiveCommonErrorBase. I want to swap all of that for kwtest::ExpectError<ArchiveCommonErrorBase>, keep the returned message, and assert that failing_step appears in it. This probably also tightens the check, since the helper appears to match the "cannot load from file" text too. That is worth confirming in its definition before I rely on it.

I am also giving the objects in both lambdas a name. A bare File(...) statement builds a temporary, which reads like a slip. A const File named missing or directory makes it plain that the constructor is what is under test. The same conversion is going in elsewhere: the module-error test gains a static_assert with std::is_base_of, and the loader robustness test gains kwtest::ExpectBlocks. This file needs nothing beyond what it already uses from kwtest. The test still has to pin down the exception family, the shared message text and the platform-specific failing step.